When a ROM on disk keeps changing and failing to reload, each failed reload opens another error box. After the first box, repeated failures should appear only in the status bar until a load succeeds. Symbol errors during a watched reload should appear there too.

Today RunCommand is the only way to run a command that may throw. It shows the default error box for a Failure, a RunTimeError, bad_alloc ("Out of memory.") or any other std::exception, and returns a bool. That suits a user-started load. It does not suit a watched reload, where a ROM being rebuilt can fail again and again and the user gets a box each time. The main form wants the same text the box would show, so it can put that text in a status-bar report. I'm adding FailureText next to RunCommand. It returns nullopt when the command completes and otherwise returns the text. Sharing DefaultErrorBoxText keeps the wording the same as the box.

The status bar is one line, so I join the lines with "; ". The search resumes at the position of the replacement, not past it. That is fine because "; " contains no newline. I'm catching the same exception types as RunCommand so nothing new escapes. The header needs <optional>. A test should check that a completing command gives nullopt, that multi-line Failure text comes back joined with "; ", and that bad_alloc gives "Out of memory.".